The plugin's per-stream state has fallen behind the engine it drives. It keeps the host's raw pixel-format code and converts it again on every frame. It marks "no panorama table built yet" with a magic ratio of -1, and frees its panorama table by hand. It also reaches into the painter's fields before painting the black bands. There is also no way to switch the engine kernels used by both its scaler and its painter at once. I want the state to hold typed, self-describing values, own its memory, and drive the scaler and painter through their current interfaces, so frame output stays exactly as it is.

Today `PluginState::Start` copies `format.pixelFormat` into an integer member. `StreamIsUsable`, the packed `ProcessFrame` overload and the scaler call each run it through `PixelFormatOf` again. `panoramaRatio` starts at -1.0 so that the first panorama frame always differs and builds the table. `panoramaTable` is a raw pointer from `AlignedAlloc`, and `Stop` releases it with `AlignedFree`. The scaler is called with eight positional arguments, `byFields` among them as an `int32_t`. Before painting, the code writes `thePainter.frame` and `thePainter.rowStride`, and for a negative stride it works out the frame's first byte in memory from `h - 1` rows.

The scaler now takes a single `ScaleRequest` in which `byFields` is a `bool`, so the long call has to go. That makes this a good time to tidy the rest. I convert the format once in `Start` and keep a `PixelFormat`. I hold the table in an owning buffer so `Stop` becomes a single `Free`. I make the ratio a `std::optional<double>`, which `Start` resets. An empty optional never compares equal to a ratio, so the first panorama frame still builds the table, and no real ratio can collide with a sentinel. I rename the parameter to `streamFormat` so that `format` can be the member.

I could keep the painter's public `frame` and `rowStride` and only clean up the scaler call. But the first-byte arithmetic for bottom-up frames belongs in the painter, not in every caller. Passing `rows` to each `PaintRect` lets the painter handle the stride sign itself, and reading `FrameRect()` through an accessor stops callers from editing it. For the band sizes I use `width` and `height` directly instead of the painter's frame rectangle. Since `Setup` receives the same two values, they probably agree, but I want to check how `Setup` fills the rectangle. I also fold the inline test `mode != kAnamorphic && IsFourThirdsWindow(cw, ch)` into `LeavesFramesAlone`, and I must confirm that helper returns exactly that. I also add `UseKernels`, which forwards one set of kernels to both the scaler and the painter so they cannot drift apart.

On edge cases, `Start` still calls `Stop` after setup, so a second `Start` without a `Stop` frees the old table instead of leaking it. It allocates again only for `width >= 0 && width < kSideLimit`, casting to `size_t` only after that check. A width of 0 asks for a zero-length buffer, and I need to see what the owning buffer does then, because the `!panoramaTable` guard in `ProcessFrame` relies on its boolean test meaning "allocated". If allocation fails, panorama frames still return 0. Every frame that reaches the scaler goes through `byFields != 0`, so any nonzero host value still means fields.

Other pieces have to follow. The header must declare the new members and methods. Whatever code reads `pixelFormat`, the painter's old fields or the raw `panoramaTable` needs updating. The tests need a way into the private table and ratio, which a friend probe struct can provide. The old test helper that took a host format code gives way to one that builds a packed scale request.

Tests should pin down several behaviours. A fresh `Start` leaves no ratio recorded, and the first panorama frame builds the table and records its ratio. A frame at the same window size does not rebuild. A new `Start` clears the ratio again. Repeated `Start` calls leave one live table. A bottom-up frame with negative stride gets its four bands painted where a top-down frame gets them. Kernels passed through `UseKernels` reach both the scaler and the painter.